In the startup windows header, the access specifiers (public, private) of VentanasArranque and VentanasDelPrograma sit flush at column zero. The project's style probably expects them indented. The file should match that style so it stops drifting from the formatter and mixed-style diffs go away.

The header declares VentanasArranque, the abstract interface over the windows that startup creates, and VentanasDelPrograma, its real implementation, which holds a private TfmMain pointer. Both put their public and private specifiers at column zero, while the members below them are indented four spaces. The fix is purely whitespace. I indent each specifier by two spaces, so it sits halfway between the class keyword and the members. That is the usual access-modifier offset a formatter applies with a four-space indent, and it is probably what the project's configuration asks for. I should check that configuration rather than assume it.

Nothing about declarations, virtual methods, overrides or the default-initialised principal_ changes. I don't reflow the Spanish comments or touch member order. Other headers may need the same treatment for consistency, and I should look at them. No behavioural test applies. A formatter check, or a build that still compiles, is enough to confirm the file is clean.